The player's "snap" command prints the file path right away as if the snapshot was saved, but nothing confirms it. If the write fails, or no picture has been shown yet, the user still sees a path and no error. Several snaps in the same second can also collapse into one request, so some are lost. A snapshot asked for just before "quit" may never be written, and the user gets no word about it. Each snap should report its real outcome: the actual file name, or why it was not saved. A quit should give pending snapshots a brief chance to finish, then say which ones did not make it.

Right now "snap" builds a path from the snapshot folder and the current time, hands it to the channel, and prints "snapshot: <path>" at once. On the worker side, ServeSnapshot reads a single stored path and calls WriteSnapshot without reporting anything. It clears the flag only if the path is unchanged, but a second request in quick succession overwrites the first. The printed path is a guess, because the writer may pick a different name, for example a numbered one when the file already exists, and failures never reach the user. The cause is that the channel state holds one path and one flag, and nothing flows back.

The channel state now keeps a queue of requests and a list of results, so the session no longer needs to know the outcome when it asks. After RequestSnapshot it reports whatever results are already there. That catches immediate answers such as "no picture yet" or "busy", which RequestSnapshot now produces itself. Poll also drains results each time it runs, so a file written by the worker later is reported when it lands. I print with DescribeSnapshot and flush stdout, because output may be piped. I could block in "snap" until the worker finishes, but that would freeze the command loop. Polling the results from the loop is lighter and keeps input responsive.

On quit the command loop returns false, and the process probably ends soon after, so pending writes could be lost without a word. FinishSnapshots polls snapshotRequested every 10 ms for at most 3 seconds, then reports the results. If any requests are still waiting, it prints how many were not saved. The patience is bounded so a stuck worker cannot hang the exit. A test should pin down that several requests made together each yield one result, each with a distinct real path. It should also check that a request before any picture answers "no picture" at once, and that an unwritable folder gives a reason with an empty path.